The sprite and tile sheet builders each keep their own copy of the switch that maps an animation type to a stored loop mode and logs it. The copies already differ on unknown types. I want one shared mapping, so the two builders can't drift further apart.

Right now SpriteHandler::ConstructSpriteData and TileHandler::ConstructSpriteData each switch on the animation type. Each sets header.loopMode to kLooping, kBackAndForth or kReverseLooping and logs "Wrote … animation." The sprite builder leaves loopMode alone for an unknown type, as its comment about the block's word says. The tile builder's default branch writes a loop and logs it. SheetBuilderFormat already holds the reverse mapping, AnimationTypeFor, next to PixelModeFor. So the forward mapping fits in the same place, following PixelModeFor's convention: return true on success, and return false without touching the output for a value it doesn't know.

With a boolean result, each caller keeps its own behaviour. The sprite builder ignores the result, so loopMode stays untouched. The tile builder falls back to asking for kAnimationLoop when the call fails, which keeps its current output and log line. I also need to declare the function in the header, and the format source now needs the logger include. A test should cover each of the three known types, and should check that an unknown type returns false and leaves the existing word as it was.